The daemon only knows how to attach simulated devices. Every route into it assumes a simulated device's settings: the serve command's fleet, fleet files, the attach command and the admin attach request. Any other kind of device backend can only be attached from code, through the raw model factory. I want attaching to work the same way for every device backend. A fleet line or an attach command should name a device of any backend, and the daemon should accept and build it. Adding a new hardware backend should not mean changing the server's request handling each time.

Today the server's attach takes a SimulatedDeviceSettings and wraps makeSimulatedDevice in a factory for attachModel. The admin handler has a single kAttach case. That case runs decodeDeviceSettings on the input, checks outputCapacity is at least 4, calls attach, catches exceptions (a replay file may have changed since the options were checked) and replies with the handle as a u32. The attach command, the fleet parser and serve all carry SimulatedDeviceSettings through parseDeviceOptions and encodeDeviceSettings. So the simulated backend is baked into the header, the wire protocol and the fleet type.

My plan is to describe a device as a spec: a backend pointer plus its opaque encoded settings. Each backend decodes its own settings into a model factory and owns its own admin attach code. Server::attach(DeviceSpec) then returns an optional handle, empty when the settings don't decode, rather than throwing or guessing. In answerAdmin, the default branch looks up the request code with backendForAttachCode before it reports an unknown code. A matched code goes to a shared answerAttach, which keeps the old malformed check, the output-capacity check and the exception catch. I am choosing per-backend codes over one kAttach carrying a backend tag inside the payload. With separate codes each backend's settings bytes stay exactly what that backend encodes, and the server never parses a tag. The header stops including sim/simulated_device.h, and ModelFactory becomes an alias of the driver-level one.

Elsewhere, the attach command sends the backend's attachCode with the spec's settings, and fleet lines become DeviceSpecs. Serve iterates over specs. The fuzz harness, which attached simulated settings directly, switches to attachModel with its own lambda. Fleet tests decode specs back into simulated settings. Tests should pin that a known backend's attach code still returns a 4-byte handle. An unknown code should still get the "unknown request code" failure, and undecodable settings should get "malformed attach request".